Some video encoders only accept certain picture sizes, but that fact appears only in the printed encoder listing. Anything else that shows an encoder's readable name gives no hint, so users find out only when encoding fails. The size limit should travel with the encoder's name everywhere it is shown.

Today `encodersFor` builds each `EncoderInfo` from the factory name, a readable long name and, for video, `sizesTakenBy(name)`. Only `printEncoders` looks at `sizes`: it appends ", only" followed by `sizesText`. Every other consumer of `longName` shows an unrestricted-looking name. That is the cause of the problem. I will fold the restriction into `longName` once, when the list is built, as ", <sizes> only". I do this for every consumer rather than repeating the suffix logic in each one. Audio encoders get an empty vector, and so do video encoders with no restriction, so they stay as they are.

`printEncoders` then has to drop its own size suffix, or the sizes would print twice. I also need to check its `named` test. It looks for a trailing " (factory)". If `readableName` can ever end that way, the appended sizes will break that match and the factory will be printed a second time. The sort that follows probably keys on factory, but that still needs a look, because ordering must not shift. A test should pin down the exact suffix for a size-limited video encoder, no suffix for audio or unrestricted encoders, and printed lines with no duplicated sizes.